Space pauses the simulation wherever the keyboard focus is. That includes a focused push button or check box, where on every desktop Space should press or tick it. Keyboard users can't operate the window's buttons with Space, and the behaviour surprises anyone used to normal toolkit conventions. Space should press the focused button or tick the focused box as usual, and pause only when the focus is elsewhere. P should become a second pause key that works wherever the focus is. The keyboard shortcuts help should describe both keys.

Today the constructor goes through every QAction in the window, sets it to Qt::WindowShortcut and adds it to the window. The comment says the plain-key shortcuts (Space, '.', H) act wherever the focus is. The pause action holds Space, so when a QPushButton or QCheckBox has focus, the window shortcut takes Space before the button sees the key. The current test even checks for this: it focuses chaseCameraCheckBox, presses Space, and expects a pause with the box left unticked. That is the behaviour I want to reverse.

The clean hook in Qt is the ShortcutOverride event. Before a shortcut is matched, the focused widget receives a ShortcutOverride for the key. If that event is accepted, the key goes to the widget as an ordinary key press and the shortcut does not fire. So I install WindowCommands as an event filter on every QAbstractButton under the window. In eventFilter I accept the ShortcutOverride when the key is Space with no modifiers, and pass everything else to QObject::eventFilter. Requiring Qt::NoModifier keeps combinations like Ctrl+Space on the normal shortcut path. I considered narrowing the pause action's shortcut context or removing Space entirely. Either would lose "Space pauses from the view or a slider," which I want to keep. Subclassing each button is out because the widgets come from a UI file and are found with findChild.

Since Space no longer pauses everywhere, I give pauseAction_ two shortcuts, Space and P, via setShortcuts, guarded by the same null check as elsewhere. Buttons don't react to P, so P pauses whatever has focus. Period still steps frames and isn't affected by the filter. Sliders aren't QAbstractButton, so Space on a slider still reaches the shortcut and pauses. The constructor comment and the shortcuts dialog in showShortcuts both need rewording: Space now reads "pause or resume (presses a focused button)", with a new row for P. I need to include QAbstractButton and QKeyEvent, and declare the override as protected in the header.

Edge cases: buttons are collected once, at construction, so any buttons created later would miss the filter. Every button that matters probably comes from the loaded UI, but that is worth a glance. The pause button is itself a QAbstractButton. Space on it presses it, and because it is wired to the same pause toggle, the result is the same as the shortcut. The step button likewise just steps.

Separately, the arena's timing now comes as one FrameTiming snapshot through frameTiming(), replacing interactionSeconds(). The status readout should store one atReading_ snapshot and take the frame and interaction differences from it, instead of keeping two loose fields. The local kineticEnergy helper should move to a shared kinetic_energy header taking the sphere array, so the readout calls kineticEnergy(sim->sphereArray).

The test should send keys to the focused widget. It should check that Space ticks the chase camera box without pausing, that P then pauses from that same box, and that '.' advances exactly one frame. Space on the stop spheres button should zero the spheres' momenta. Space on the focused pause button should resume. Space on the radius slider should pause again.